Every renderer entry point in the library is an empty placeholder today. nerixRendererCreate returns null, nerixRendererStart and nerixRendererStartData return false, statistics read as zero, and the setters and callback registrations do nothing. A caller who loads a scene and asks for a render gets no render, no progress updates, no state changes and no messages. The renderer API should work as declared. It should create a renderer, render a scene from a file or a memory buffer with progressive passes, honour halt conditions, pause and stop, report statistics, and deliver update, finished, state-changed, statistics and message callbacks.

In this file each nerixRenderer* function has a trivial body. Create returns nullptr, Start, StartData and TogglePause return false, GetStatistic returns 0, and everything else is a no-op. The raw and server functions around them follow the same pattern. This file is the home of all the placeholders, and a real renderer needs a whole module of its own: a control thread, node bookkeeping, result building and scene loading. So I will delete the renderer block here and let a dedicated implementation file define those symbols. Keeping both would give duplicate definitions at link time. The raw and server placeholders stay as they are.

The implementation holds a Renderer object behind the handle. The object carries parameters, the halt time, spp and action, local and remote node counts, the five callback slots, and an atomic state that moves through Idle, Running, Paused and Stopping. It tracks handles in a registry and keeps a shared_ptr owner so the object outlives its handle while the control thread still runs. The main risk is deadlock between API calls and callbacks. No internal lock is held while a callback runs, and each slot is copied out under the mutex first. Stop, togglePause and updateRaw only set flags and notify the condition variable, so a callback can call them safely.

Results handed to the update and finished callbacks must stay alive until the next result of the same kind arrives or the renderer is released. Holding only the last one of each kind bounds memory. Scene loading and result building sit behind the internal loadRenderScene and makeRenderResult so the loader can be shared.

Tests should pin down several behaviours. Create should return a non-null handle. StartData with an invalid buffer should return false and send a message. A time or spp halt with the stop action should reach the finished callback exactly once and end in Idle. The pause action should leave the renderer Paused. Calling Stop and TogglePause from inside a callback must not hang. Release during a running render should join cleanly, and later calls on the released handle should be ignored.